Every benchmark program repeats its own startup code for the Qt application and Google Benchmark, and the copies have drifted apart. Some force the offscreen platform even when the user has set one, and one never calls benchmark shutdown. Startup should be shared and behave the same everywhere.

Each benchmark's main builds a Qt application object, initialises Google Benchmark and runs the selected benchmarks, but the copies disagree. This file sets QT_QPA_PLATFORM to offscreen only when it is empty. The QGuiApplication ones overwrite it unconditionally. The DecorativePicture one skips benchmark::Shutdown. The QCoreApplication ones set no platform. I want one shared startup, templated on the application class, so each main becomes a single call. The helper should probably default to offscreen only when the variable is empty, and always call Shutdown.

The same header can also hold the duplicated DocumentHost stubs. The cipher benchmark's OneWindowHost returned false from closeWindow, while SingleDocumentHost returns true, so I need to check that no cipher command closes a window. Afterwards, each binary should still honour benchmark flags passed in argv, respect a user-set QT_QPA_PLATFORM, and run under a headless environment.